Occlusion culling hides things that are plainly on screen. The clearest case is a model standing on a terrain tile: with occlusion on, the tile's large bounding sphere wipes out the model in front of it. The test takes an occluder's whole screen rectangle as covered and compares depths in mismatched units. It also underestimates how far a sphere reaches on screen away from the centre of view. Occlusion should only hide an item that is wholly behind an occluder's solid body, and only where that body certainly covers the screen. Nothing visible should ever disappear.

Today `prepare` gives every item, occluder or not, the same footprint. It takes one screen radius, `radius * projScale / |w|`, where `projScale` is the larger of the two diagonal projection terms. It then bins the square of that radius around the projected centre and stores a depth of `clip.z / clip.w - r`. That depth subtracts a screen-space radius from a non-linear NDC depth, so it is not a real distance for either the near or the far side. An occluder then writes that nearest-ish depth into every bin of its rectangle. Any item whose bins all hold something nearer is dropped. For a terrain tile, whose sphere surrounds the whole scene, that means almost anything on top of it can vanish.

There are really two faults. An item's footprint has to be conservative: the set of bins it may touch must be a superset, and the depth must be its nearest point. A perspective sphere off-axis projects to an ellipse wider than the on-axis radius, so the fixed `projScale` estimate can miss bins. An occluder's footprint has to be conservative the other way. It should write only the bins it certainly covers, at its farthest distance, so that anything hidden is truly behind it. The old code treats both sides alike, which is wrong both ways.

For items I plan to bound the sphere exactly with the tangent planes `x - t w = 0`. That means precomputing the matrix rows X, Y, W and their dot products once per frame, then solving for the two touching screen coordinates per axis. It needs `w*w - r*r*|W|^2 > 0`, meaning the sphere lies entirely in front of the camera plane. If not, the item gets no bins, is not tested, and so is never hidden. The depth becomes camera distance minus radius. For occluders I take the disc through the centre facing the camera. Its image contains a circle whose radius is `r * discScale / w`, with `discScale` the smaller singular value of the map from that disc's plane to the screen. I keep only the bins wholly inside the square inscribed in that circle, at distance plus radius. I also refuse occluders whose centre is not inside both the near and far planes. With no perspective divide (|W| near zero) nothing counts as an occluder. This promises solidity throughout the sphere, so flagging a height field as an occluder is wrong. The terrain fill will have to stop setting `occluder` on tiles, and the entity-fill test expecting it will change.

I'll put this in a small class built once per frame from the view-projection and the frustum planes. The per-item test then stays cheap and the lambda stays readable. I'll also pass a flag into `testItem` so the bin work is skipped when no occluder is on screen. The specials pass still uses `frame.occlusionCulling`. Since `OcclusionEntry::depth` now means camera distance, its comments should say so. I still need to check how `occluded()` and the occluder walk treat an occluder entry with `tested` unset.

Edge cases include occluders that cover no whole bin, which simply write nothing. Others are an item straddling the camera plane, bins clamped at the screen edges, and an occluder whose `lo >= hi` degenerates. The "just behind" case depends on the far depth being exactly distance plus radius.

Tests should pin down several cases around a solid ball: a small item far behind its middle is hidden, and one just behind its far side is hidden too. An item in front of its surface beside the middle stays visible, as does one behind it but in the rectangle's corner outside the outline. The randomized reference walk should use the same model in double precision. A GPU test should show a model on a big flagged tile still drawn with occlusion on.